Drawing a preview in a child process is slow when the host process is large. After the child has answered, RunInChild still waits for its exit, and that exit tears down the child's copy of the host, which can cost more than the drawing itself. An answered drawing should return without waiting for that teardown, and no child should be left unreaped.

Today RunInChild reads the child's answer from the pipe, then kills and reaps the child before it returns, so the caller always waits through the child's exit. I plan to return as soon as the answer is whole. If waitpid with WNOHANG shows the child has not yet exited, a detached thread waits on that pid and retries on EINTR. A child with no answer is still killed and reaped before returning. The header comment has to say this, because it currently promises the child is always reaped before the call returns. I reject skipping the reap altogether, since that would leave zombies.

This breaks the test in ChildDrawing. It checks once with waitpid(-1, WNOHANG) right after the call and expects -1, but an answered child may still be exiting at that moment. The test should instead wait, bounded: it polls and reaps whatever children have ended, sleeping briefly between tries for up to 200 tries. It passes only when waitpid reports no children left. That still catches a leaked child while allowing for the late, asynchronous exit.